The mouse-edit benchmark undoes every edit, so each timed iteration starts from a fresh undo state and the same document. That hides what a real session looks like: a long run of edits that pile up undo steps and extend the run. We want the plain case, edits that accumulate, measured by that benchmark, and the edit-after-undo pattern kept as its own separate benchmark, so both costs are visible.

Today BM_MouseEdit saves an undo state, adds a straight at the current element with AddStraightToward(4, 1000), rebuilds the run's parts and the scene, and then, with timing paused, calls undo.Undo(). Every iteration therefore works on the same geometry, and each save happens right after an undo, which probably drops a pending redo. That is a real pattern, but it is not continuous drawing. I move the body into a shared helper that takes a flag, `afterUndo`. With the flag set, it keeps the paused undo. Without it, the loop goes on to the next iteration and the edits build up. Two thin wrappers register the two cases. This is simpler than copying the loop and keeps both paths the same.

When edits accumulate, the next straight should extend from the one just added and not from the same spot every time. So I take the CDev* that AddStraightToward returns and make it the current element with SetCurrentElement, only when it is non-null. Adding toward direction 4 may fail at some point, and then the current element stays where it was. The header comment needs updating to describe the flag. One open question is whether the undo stack grows without limit over many iterations. If it does, that growth becomes part of the measured cost, which fits the goal here, but it still needs a look.